Every Kelvorra instance, including those in tools and test runs, joins the machine's one shared registry. So the test suite, the host tool and the built modules that tests load can see or disturb a user's live session, and parallel runs can collide. An environment variable should be able to point instances at another registry, and the default should stay "ra_kelvorra".

Right now nameStorage() hard-codes "ra_kelvorra". The only override is setSegmentNameForTests, and it only reaches the client copy inside the test binary. A built VST3 or CLAP module carries its own copy of the client, so whatever a test or tool loads still lands in the user's registry. An environment variable reaches every copy in the process without any call into the module. So nameStorage will take its name from KELVORRA_REGISTRY through a static Client::registryName(const char*), read once on first use. Tests can call the same function and map exactly the segment the modules will open.

The value becomes a shared-memory name, so I accept only 1 to 60 characters of [A-Za-z0-9_-] and reject a leading dot. A null, empty or otherwise odd value falls back to "ra_kelvorra" and is never trusted half-way. Because the name is read once, tools have to set the variable before any instance exists. Elsewhere, the test main sets a per-process module registry and removes it, and the shipped-segment helper and host tool join it. Tests should check registryName on null, empty, 60 versus 61 characters, a leading dot and a disallowed character.